The simulation core builds its own "triangulation failed" warning text, listing each failing body by number and name. That text should not live only inside the simulation code. It should come from one shared place in the outline code, so other callers can show the same message and the wording stays consistent.

Right now `SimulationCore::initMyBodies` builds the report inline. It starts with a fixed header, "Self-intersecting shapes are not supported…", then loops over `bodies` and appends "Body #(k+1) (name)" for each entry with `triangulationFailed` set. A local `failed` flag decides whether `reportTriangulationFailures` gets called, and only when `showWarnings` is on. The formatting is mixed into simulation logic, and anywhere else that triangulates outlines probably needs the same message. That invites duplicated, drifting wording.

I'll move the formatting into the outlines module as a function that takes the bodies and returns the report, or an empty string when nothing failed. That empty-string contract replaces the `failed` flag, so this caller checks `isEmpty()`. That is cleaner than returning a pair or a bool plus an out-parameter. The new function needs a header, which this file then includes. A test should pin down three things. An empty string comes back when no body fails. Numbering is 1-based. Only failing bodies are listed, with their names and the same header text as before.